The test command's lint step is meant to fail on a dropped Status or Result, but this input-checking harness still throws away several of them with plain `(void)` casts. In a harness fed arbitrary input, most of these calls are expected to fail, so ignoring the outcome is intended. The wanted outcome is that each such ignore reads as a deliberate choice and is accepted by the lint.

`check_file` walks a cursor forward and then backward, each for at most 3000 steps. It then calls `seek("A")`, `seek_last("A")`, `tag->count("", "")`, `file.unlock()`, a remove that runs only if the insert succeeded, and finally `file.flush()`. Every one of those results is cast to void. The lint probably cannot tell a `(void)` cast from a careless drop, so I want one explicit way to say "this error is ignored on purpose." Elsewhere `ignore_error()` on the returned Status or Result already serves that role, and I will use it on every call here.

Some other tests are better served by checking `is_ok()` and stopping early. That is not right here. The harness exists to push damaged files through as many operations as possible, and bailing on the first failure would skip the later calls. The insert stays gated on `is_ok()`, because a remove only makes sense after a successful insert. The lint's own tests should pin down two things: a dropped result is reported, and an explicitly ignored one passes. This harness should still build and run through malformed input without aborting.